When the serial device will not open, both the window and the command-line tool give only the raw system message, such as "cannot open /dev/ttyUSB1: Device or resource busy" or "Access denied". Users cannot tell that another program holds the port, or that on Linux they lack permission and need to join the 'dialout' group. The wanted outcome is that an open failure reports its cause, whether the device is missing, already in use, refused for permissions, or something else. Then the UI and CLI can tell people what to do, naming the port by its Com number where it was chosen by one.

Today SerialLink::open takes a device and an optional error string. On failure it fills that string with a system message and returns false. On POSIX, openExclusive opens the device, takes exclusive hold and sets raw mode. Any failure after the initial open goes through its local fail lambda, which turns the errno into text with systemMessage and then throws the number away. On Windows, asio's port.open produces an error_code, and only ec.message() reaches the caller. So callers get prose and nothing else. Nothing above this layer can tell "busy" from "no permission" without parsing localized strings, and that is fragile.

The fix is to keep the number and classify it at the source. openExclusive gains an int& code out-parameter, set alongside the message on every failure path. That includes the initial open, and the lambda's exclusive and termios failures, whose parameter I rename to why so it does not shadow the new code. I then map the number to a small PortOpenFailure category: None, NoDevice, PermissionDenied, InUse, Other. A free function openFailureOf does the mapping, per platform. On POSIX, ENOENT, ENOTDIR, ENXIO and ENODEV mean no device. EACCES and EPERM mean permission denied. EBUSY means in use, because a device held with TIOCEXCL refuses later opens with EBUSY and openExclusive reports a held flock as EBUSY too. That last point is why the comment matters. On Windows, file/path-not-found, bad unit and device-not-exist mean no device. ERROR_ACCESS_DENIED belongs with sharing violation and busy as InUse, because Windows denies a second opener of a COM port and there are no per-user serial rights to lack. Zero maps to None, and anything else maps to Other.

SerialLink::open grows an optional PortOpenFailure* beside the error pointer. It sets the pointer to None at the start so a success leaves a clear value, and its fail lambda takes the kind as well. An empty device name counts as NoDevice. Failures after the descriptor exists are ours rather than the user's situation, so they report Other. That covers assign failing and the option-setting step failing. I do not try to map those codes.

I keep the category as a classification and not as the final text. The wording differs between places: the window names "Com N", while the CLI may have only a path, and the Linux permission hint about 'dialout' does not apply elsewhere. So the words live in a shared text helper. openDevice forwards the new pointer, and a message builder picks the Com name when the choice came from a port number and the path otherwise. For NoDevice and Other it falls back to "cannot open <device>: <system text>", because the user can do nothing more with those. That means DeviceChoice must carry the port number, with 0 for a given path. The CLI and the link worker's comChosen and port report also need to pass the category through.

Edge cases: errno must be captured right after the failing call, before close() or ioctl can overwrite it. The lambda already receives the code as an argument, and the initial open copies errno at once. On Windows the error_code value is a DWORD, hence the cast before switching.

Tests should pin the message builder. They should cover in-use by port number and by path, permission denied with the dialout hint on Linux only, and the plain fallback for NoDevice and Other. They should also check that chooseDevice records the port number, or 0 when a path is given. The errno mapping itself could use a direct check on openFailureOf as well.